The file system interface has two ways to read a file, Read and ReadStart. The only difference is whether the reader passes a limit on how much of a plain file to read. It also has InArchive, a thin wrapper around SplitArchivePath. This duplication makes callers stop and pick between near-identical calls, and it keeps two doc comments that say almost the same thing. The interface should have one read call, where the limit is optional. Asking whether a path lies inside an archive should go through the existing split call.

At present, Read just forwards to ReadStart with a null extent. ReadStart is the one routine that finds a path on disk or inside an archive. For a plain file, when an extent is given, it keeps recomputing how far to read as the bytes come in. InArchive does nothing except call SplitArchivePath and throw away the archive and inner parts. Keeping both read names adds nothing. ReadStart's comment even describes itself as "Read, but…", so the two belong together.

I'll give Read the extent as a trailing parameter that defaults to nullptr, and make that the only definition. Callers that passed no limit compile unchanged. ReadStart callers such as HasArchiveSignature, the animation table reader and the MD2 loader just switch to the Read name. In the loop body, the null check collapses to `end = extent ? extent(bytes) : end;`, which behaves the same. The merged doc comment keeps the promises both old comments made. With an extent, a plain file is read only as far as the extent says. An archive entry is read whole because its checksum covers all of it. On failure `why` holds one line, and it stays empty when there is no such file. I'll drop InArchive instead of keeping it as an alias. Its callers in the viewer and the export inputs can call SplitArchivePath with local outputs. I still need to search the rest of the project for remaining ReadStart or InArchive uses.

A test should pin down a few things. Read without an extent returns a whole plain file. With an extent, it stops at the requested length, for example four bytes for the archive signature check. An archive entry still comes back whole. A missing file leaves `why` empty.